The test helper header that measures pitch and harmonic amplitude (fundamentalHz and componentAt in instrument_test) uses a different brace and comment style from much of the codebase. Opening braces of the namespace and loops sit on their own lines, and the closing namespace comment has one space before the slashes. Other sources are being moved to one consistent format, so this header now stands out and adds noise to future diffs. Bring it in line with the project's formatting so the whole tree reads the same. It must behave exactly as before.

This header holds two inline helpers used by instrument tests. fundamentalHz runs a YIN-style estimate. It computes squared differences over a window for each lag, normalises them by the cumulative mean, and picks the first dip below 0.15 between shortest and longest lag, or failing that the deepest dip. componentAt correlates the signal with a cosine and a sine over a whole number of periods and returns twice the magnitude over the length. Nothing about that maths needs touching. The problem is only presentation. The namespace and the for loops open their braces on a new line, and the closing namespace comment uses a single space before the slashes. The project is being moved to a style that puts braces for namespaces and control statements on the same line and leaves two spaces before trailing comments.

I'll make this a purely whitespace pass. The namespace brace joins the namespace line, each loop brace joins its for line, and the closing comment becomes "}  // namespace instrument_test". Running the formatter over the file, not editing by hand, keeps it identical to what the tool produces for other files. That matters because the other headers and benchmarks in the tree are being reformatted the same way, so this one should match the shared configuration rather than a hand-picked look. Some other files also get enum, struct and short-function layout changes. Neither helper has those constructs, so only brace and comment spacing applies here.

No tokens change, so there are no edge cases in behaviour. The early return of 0.0, the window arithmetic and the length rounding stay as they are. The existing instrument tests that call these helpers should pass unchanged. A check that the formatter leaves the file unchanged is the natural guard against drift.